When Export writes the Vagrantfile and bootstrap files, nothing in the document window afterwards says what was written or where. Users should see a short line at the foot of the window naming what an export did. It should stay long enough to read, then clear itself.

Export is becoming asynchronous, because a hand-written Vagrantfile can now only be replaced after the user answers an alert. So a return value is no longer the place to report the outcome. Once writeExport succeeds it already gathers the names of the written files. I want that result shown in the document window and not as another modal alert, since a successful export needs no answer. The window is a QMainWindow-style m_window, so I use its statusBar() rather than adding a separate label. I turn off the size grip because the bar is only there for messages. Each message times out after a fixed twenty seconds. m_window can be null, for example while the document is being torn down or in headless tests, so showStatus and statusText both check for that first.

statusText() is public so that tests can read the current message. A test should export a document and check that the text names the exported files. It should also check that a cancelled replace or a failed write leaves no "Exported" line. The header needs the new declarations, and the source file needs the QStatusBar include.